Each test file that needs analysis settings builds its own "default" configuration by hand, and the copies have already drifted apart: one sets the feature type and mel filter count, the other leaves them zero. The tests should start from the same defaults the library gives its users. Then a change to those defaults is caught by the existing expectations, and the tests stop keeping private copies that can quietly disagree with the library and with each other.

Right now the signal-preparation tests have a local `defaultSettings()` that zero-initialises an `AnalysisSettings`. It then sets a 30 ms window, a 10 ms shift, window type 1, pre-emphasis 0.97, 12 cepstral coefficients, lifter type 1 and filter domain 1. The frame-analysis tests have their own `defaultSettings()` with the same values plus `featureType = 1` and an explicit `melFilterCount = 0`. So "default" already means two different things, because `featureType` is 0 in one and 1 in the other. Neither copy is tied to what the library actually hands out. I'll delete both helpers, include "orvalix.h", and call `orvalixDefaultSettings()` everywhere the tests asked for defaults. Tests that tweak fields still copy the result and override only what they need, such as `removeDcOffset`, `preEmphasis`, `windowLengthMs`, `lifterType` and `powerOfTwoBelow`.

I prefer this to moving one shared helper into the test support code. That would still be a second definition of the defaults, separate from the library's. The existing numbers now pin the library's defaults down: 97 frames and 100 rows at 16000 Hz, and an FFT length of 256 with 22 frames when the power of two below is used. So I need to confirm that `orvalixDefaultSettings()` yields exactly the field values the old helpers set. I should also check that it leaves `removeDcOffset` and `powerOfTwoBelow` off, since the tests turn those on explicitly. The PrepareSignal cases now run with `featureType` 1 where they used to run with 0, which probably doesn't affect signal preparation, but I should check.